The fuzz harness and the caption unit tests each judge an editor's state in their own way. I want both to use one readable description of a caption's styled runs and line breaks. Fuzzer mismatches and test expectations would then be stated in the same terms and be easy to read.

Right now the fuzz target builds the editor result and a step-by-step result into a second QTextDocument through RichTextAdapter and Literal::htmlToCaption. It compares the two with editorState(), pulled in from editorstate.h. On a mismatch it calls fail with the offending html. The rewritten htmlToCaption tests express their expectations as text: a run looks like "[Arial 10 #000000 b]", a break like "¶{D 10 auto}". That text comes from a caption-description helper in captiontools.h. Keeping a separate editorState comparison in the fuzzer means two notions of "same state" that can drift apart. So I switch the include and compare the two descriptions instead, rather than keeping editorState alongside.

The risk is coverage. The description must distinguish everything editorState did, such as face, size, colour, bold/italic/underline/strike, vertical offset, and break formats. Otherwise the fuzzer quietly stops catching differences. I still need to check that. I also need to check whether editorstate.h has other users before dropping it. The second check, comparing captionToHtml of the slow document against the stored line, stays as it is.